The emoticon picker window is not registered with the table's side-window registry. Code that acts on all side windows (showing, hiding, unloading, keeping them placed with the main window) therefore misses it. It should take part like the other table side windows, as one that can be unloaded.

Right now EmoticonPicker holds only a const reference to SideWindowRegistry, so it can read the registry but never add itself to it. Picker() creates the frmBiaoqing lazily, parented to the form and driven by the optional TimerDriver, and wires up the EmoticonClicked handler. The window never joins the registry, so whatever the registry does for its members skips the picker. The phrase, sound-settings, player-card, score, hero and rules windows are getting the same treatment. The picker should follow them and join the moment it is created.

The reference has to become non-const, in both the constructor and the member in the header, and I should check the construction site for anything that depended on const. Joining inside the lazy branch of Picker() means it happens exactly once. It also happens before trap_.Connect, so the registry knows the window before any click arrives. I am using SideWindowLife::Unloadable because the picker is created on demand, like the huifu window, and not kept the way the goods and exchange windows are. A test should check that the first call to Picker() registers it under SideWindowId::frmBiaoqing and that later calls do not register it again.